Reading tags is slower than it should be. Each file open costs extra system calls: a stat is made again after opening, and blocking mode is restored even though the reader only does positioned reads of a regular file itself. The benchmark goal is now ours at 0.45x TagLib in the steady state. Tag reads should avoid this redundant per-file work.

Today openRead(path) converts the path with native(path) and calls vx::userfile::open, which fstats the descriptor and then clears O_NONBLOCK before handing it back. The reader then probably calls sizeOf and perhaps stats again, and it also pays for the two fcntl calls it never needs. I want a second overload, openRead(path, native, st), for the reader's own positioned reads. It takes the already-converted name, so native() is not called twice. It fills st with the stat the open already made, via h.info(), and keeps the descriptor non-blocking through Blocking::Keep.

Plain openRead stays as it is for callers that hand the descriptor on to QFile or a library. Both overloads share one helper in an anonymous namespace, so the error mapping stays in one place. The header needs sys/stat.h for struct stat. Tests should pin down how many read calls a tag read takes, and should show the reads still notice changes through ctime.